The extract path in TZipHandler::Extract no longer builds against the current extraction library command structure: the command no longer carries a separate trace field or a handle field. Extraction should compile again, and asking for tracing should still produce detailed diagnostic output.

Right now Extract fills the command with Handle set from Unattended (0 when unattended, 1 otherwise), Verbose copied straight from Verbose, and Trace set to Trace || Verbose. The command type has probably dropped both Handle and Trace, so those assignments no longer compile. I still need to look at how the command type is defined now, and at any other code that sets Handle or Trace on it. Deleting the two assignments alone would quietly lose the user's Trace setting, so I fold it into the one flag that remains by setting Verbose to Verbose || Trace. That keeps the old rule that either option turns on detailed output.

Unattended will still matter elsewhere in the handler, but it no longer reaches the library through this command. That needs a check, probably in Callback, to confirm that prompts are still suppressed when running unattended. The other fields stay as they are: Test, Update, Freshen (only when Update is not set) and DirNames. A test should confirm that setting only Trace, or only Verbose, gives a command with Verbose true, that setting neither gives false, and that an unattended extraction still finishes without prompting.